The highlight-compression test checks the same fixed levels (150, 300, 600 cd/m²) for both the HLG clip and the PQ clip that states a 4000 cd/m² peak. That never shows the PQ stream's stated peak is honoured, because those levels would keep their gradation even with a default 1000 cd/m² assumption. The test should probe brighter highlights for the PQ case so it proves the stated peak is used.

Today highlightsCompressed_data provides the clip name and its ramp peak, and highlightsCompressed samples grey(150), grey(300) and grey(600). It requires each to be above 115, strictly increasing, and the top one below 255. For HLG with a 1000 cd/m² peak that range is meaningful. For the PQ ramp whose stream states 4000 cd/m², 600 cd/m² is still under the default 1000 cd/m² the tone mapping probably falls back to, so the row passes whether or not the stated peak is read. The test does not separate correct behaviour from a regression that ignores the metadata.

I want each row to declare its own brightest probe level and sample at a quarter, a half and the full value of it. HLG keeps 600, which gives back exactly 150, 300 and 600. PQ gets 1200, which goes past the default 1000 where highlights would clip, so a distinct level at 1200 only holds if the 4000 peak is respected. I could derive the levels from peak (for example a quarter of it). But then PQ would probe up to 1000, right at the default clip point, which is a weaker check. So I'll add a separate brightest column, and I'll also add a comment explaining why 1200 is only used for the stream that states its peak. The grey(30) check stays unchanged. The upper bound of 255 still has to hold at 1200 for PQ.